When the lines given to `speccal energy` (and likewise to `speccal fwhm`) scatter about the fit more than their stated uncertainties allow, the reported and stored coefficient uncertainties still come straight from the fit's covariance. That understates how well the calibration is known, and the understated uncertainty is then carried into every energy that uses it. When chi-squared per degree of freedom is above 1, the covariance should be scaled by it in the report, in what `--apply` stores and in the JSON. The report should say that this was done. Below 1, nothing should change.

Right now `fit_energy_lines` takes the `EnergyCal` from `fit_energy_calibration` and uses it unchanged. It goes into `calibration_report`, `energy_json` and the stored calibration. `fwhm` does the same with `WidthCal`. There is already a warning when the lines scatter more than their uncertainties allow, but the uncertainties themselves ignore that scatter. I want one shared rule, `covariance_scale(chisq, dof)`: it returns chisq/dof when dof > 0 and chisq > dof, and 1 otherwise. It should never shrink the stated uncertainties. With no degrees of freedom there is no scatter to measure, so nothing is scaled.

I keep the fit result as `fit`. From it I make a scaled copy: the covariance is multiplied by the scale and `err` by its square root. Everything downstream then takes the scaled copy, so the report, storage and JSON all agree. The correlation matrix does not change under a uniform scale, so I leave it alone. The JSON also gets `covariance_scale` and `covariance_as_fitted`, so anyone who wants the raw fit covariance can still get it. The text report adds one line giving sqrt(scale), printed only when the scale exceeds 1. That way existing outputs with chi-squared ≤ 1 stay byte-identical. The width report needs the same change, and both report functions now take the scale as a parameter. The alternative is to scale inside the analysis fit itself. I reject that because it would hide the as-fitted covariance from the JSON and from any other caller.

The test should pin down a case I can work by hand. Take lines at channels 0, 1, 2 with energies 0, 2, 2 keV, each ±0.5. These give c0 = 1/3, c1 = 1, and chi-squared 8/3 on one degree of freedom. The fitted variances 0.25·(5/6) and 0.25·(1/2) should become 5/9 and 1/3. I should check the full text report, including the scaling line with 1.633, and also check that `specstore show` lists errors sqrt(5/9) and sqrt(1/3). The stored errors look like floats, so I compare against the shortest float formatting rather than fixed decimals.